The published archive piles every period into one flat html folder, so across seasons it grows into one long list with nothing to tell one season from the next. Its index is always titled with the default league's name, even when a different league is open. Each period should be filed under its season, and an archive written the old flat way should be moved into seasons on the next run. The Discord posts should point to the period's page in its new place. The run should also be able to report back anything notable about the archiving.

Today publishAdditions reads scoreboard.html and ~daily.txt, then stages three things in one StagedWrites batch. It calls archivePeriod with the html folder, the last day and both texts. It calls writePeriodsIndex titled with layout::kControls[LblTitle].caption. It calls writePosts with the digest and message. The title comes from a window control, not from the league, so every league's archive carries the default name. Nothing knows which season a period belongs to, so pages can only sit side by side in the html folder.

I'll gather everything the archive needs into one ArchiveRun: the html folder, the title, the period, both texts and the season. The title becomes the league's own name via league.leagueName(), converted with codePageToUtf8 because league names are Windows-1252. That lets the file drop window_layout.h. To find the season, seasonOfGames reads the first game in the tables, so the caller has to pass a LeagueTables built from state.games, state.teams and state.days. A table with no dates, meaning no game has been played yet, falls back on seasonOfDate applied to describePeriod's firstDate taken from the scoreboard. If that is empty too, the season is "undated", so the path is never blank. writePosts gets the relative link "seasons/<season>/" plus periodPageName(lastDay) so the posts point at the right page.

Moving an old flat archive happens through moveFlatArchive, as its own step before the batch. It is a one-time migration and shouldn't tie up the all-or-nothing batch. Files that the new archive replaces are collected as Removals and deleted with removeAll only after batch.complete(). A stop partway through therefore still leaves the last completed archive intact, which matches the existing comment. archivePeriod returns a note, and publishAdditions passes it up. The caller clears state.archiveNote before the call and stores the note afterwards.

Tests should pin down several things. The season comes from the first game. Without games it falls back to the scoreboard's first date, and after that to "undated". The posts link points into the season folder. A non-default league with a Windows-1252 name gets that name, correctly converted, as its archive title. A flat archive is moved on the first run and left alone after that. Replaced files are still there if the run stops before the batch completes.